When a tube movie stops itself part-way to wait for the student to press «Старт», the window has no way to let it continue from that frame. Today only the movie's own actions can restart it. The window needs to resume playback from the frame on show, so the experiment can go on after the student starts it.

The player header lists the operations the windows rely on: set the movie, read the frame count and current frame, and stop, plus the stored play and loop settings. The comment on stop() says only a movie's own actions start it again. A tube movie that runs a stop action at a waiting frame therefore stays stuck there, even once the student presses «Старт». I will add a public playOn() that resumes from the current frame. It does nothing when there is no timeline or the root is already playing. Otherwise it sets the root playing and restarts the clock, so the next frame comes one interval later and not at once. Restarting from frame 0 or calling setMovie again would lose the frame the movie reached, so neither fits.

Other code has to use this. The end watch will probably call playOn() when its play-on condition holds, the movie is stopped, and the current frame is before the last. A test should stop a counting movie at frame 2 by its own action. It should then check that playOn() makes it playing and that a step reaches frame 3. A second playOn() while playing should change nothing, so the next step reaches frame 4.